Opening a calendar file whose page margins are impossible is accepted today. Examples are a negative margin, a 1000-inch margin, or left and right margins that together cover the whole paper. Such files should be rejected as damaged, like other bad values, and should leave the open document unchanged.

ReadSettings reads the four margins through readMargin, which only scales hundredths to inches, so any integer goes through. The layout then works with a page that has no room left, or with negative space. I add a check right after the margins are read that throws an Error naming all four values. It rejects any margin below zero. It also rejects any pair of opposite margins whose sum is at least the paper's shorter side: 8.5 inches for PaperSize 0 and 8.27 for the other size. I compare against the shorter side and not each axis separately because the layout may turn the page either way. The program offers at most 1.5 inches per margin, so real files stay far inside the limit.

The test goes into the damaged-files table, which already checks that rejection changes nothing. I add three cases. The first is a top margin of -0.25. The second is a left margin of 1000. The third is A4 (PaperSize 1) with 4.25 on both left and right. That sums to 8.5 and exceeds 8.27, but on Letter it would just reach 8.5, which the check rejects as well, so it does not check that the paper size is taken into account.